The update check's manifest download only gives up when the server goes silent for the transfer timeout. A server that trickles bytes slowly can keep the check pending indefinitely, which blocks any further check. Manifest requests need an overall time limit, like other network requests.

Today Client::checkNow builds a FeedRequest with the manifest URL, the byte cap Limits::maxUpdateManifestBytes and m_timeoutMs. It returns early while m_pending is set, so one stuck request blocks every later check. The transfer timeout only catches silence. A reply that keeps arriving slowly never trips it, so nothing ends the request. The CalDAV, Webcal, weather and account clients are getting a single-shot deadline for the same problem. Since the update client goes through FeedRequest, the cleanest fix is to pass a deadline into FeedRequest's constructor and let it abort there. That is better than arming a timer in each caller. I need to confirm FeedRequest reports such an abort through finished with ok false, so m_pending is cleared.

I'll store m_deadlineMs, initialised from Limits::updateRequestDeadlineMs, so a test can probably lower it the way m_timeoutMs is handled. ReleaseNotesFetcher constructs FeedRequest too, so it must pass the new argument. A test should serve a manifest that trickles without ever pausing past the transfer timeout. It should then check that the request fails once the deadline passes and that a later checkNow runs again.